Reading a settings file splits the whole file into lines before any record is parsed. The lines after the last record get scanned and stored even though nothing ever uses them, so a file with a long tail costs time and memory for no reason. The parser should read only as many lines as the key and lock records need and leave the rest of the file alone. Failures must still name the file and the right line. A short file must still give the same "ends after N lines" message.

Today parseSettings calls splitLines on the whole byte buffer and passes the resulting vector into SettingsParser. The parser walks that vector with m_at, which counts the lines consumed. next() returns the line at m_at and then bumps it, so m_at is the 1-based number of that line. When the vector runs out, next() pins m_at to the vector size and fails with "the file ends after N lines; SettingsLineCount are needed". fail() builds its Status from m_at. The records only ever ask for lines in order, one at a time, so the up-front split is pure overhead. Every line past the records is split and kept for nothing.

I want the parser to own a LineReader over the bytes instead of holding a reference to a vector. LineReader should hand out the next line on demand and report count(), the number of lines handed out so far. With that, next() just asks the reader for a line, fail() uses count() as the line number, and m_at goes away. Keeping a vector but stopping early would not help, because the split itself is the cost. The parser can also own the reader by value, which drops the reference to a vector it has to trust will outlive it.

The semantics have to match splitLines exactly. That means the same CR LF and lone LF handling, and the same choice about whether a final newline ends the last line or starts an empty extra one. Otherwise both the short-file count and the error line numbers shift. When the bytes run out, count() has to equal the total number of lines, so the message stays the same. The header comment should say that lines after the 504th are not read. Tests should check three things: a valid file with trailing junk after the records parses cleanly, a truncated file reports the same line count as before, and a bad field deep in the file reports the same line number as before.